In the grid, a 300-twip column is only 20 pixels wide. It holds class and attendance numbers, and on some screens scores. Values such as "100", or even "15", show up elided as "1…", so the user cannot read the number. Column headers in narrow columns get cut off the same way. The grid should show numbers whole in such columns, squeezing them a little if it must, and keep each value inside its own cell. The exported table image should fit these values the same way. Resizing columns should not cause a second, delayed repaint of a grid that is already on screen.

Today the grid's table views use the default styled item delegate, and the item view's text elide mode is left alone. The style's cell margins take several pixels out of a 20-pixel column, one pixel of which is already the grid line. Whatever does not fit is elided, so "100" in a 300-twip column turns into "1…". The header has the same problem. Its stylesheet pads sections by 2px on each side, and it elides too. The export painter in the other file pads by 40 twips a side and draws with plain `drawText`, so it has the same squeeze.

I could just turn off eliding with `setTextElideMode(Qt::ElideNone)`. On its own, though, that lets the text be clipped, or spill into the neighbouring cell. What I actually want is to narrow the text a bit when the column is too tight. That is what the shared `DrawCellText` in `ui/cell_text.h` is for, and the image export is switching to it as well. So I write a small `CellDelegate` subclass of `QStyledItemDelegate` and install it in `setUpView`. Its `paint` does three things. It lets the style draw the item with the text cleared, so the background, selection and focus still follow the style. It then draws the text itself through `DrawCellText`, inside the cell rect inset by `kCellPaddingPx`, which is 1 pixel. It keeps `opt.displayAlignment`, so numbers stay right-aligned. I also set `ElideNone` on the view and the header, and cut the header padding to `0px 1px`.

Drawing the text myself means I have to pick the pen colour the way the style would. The colour group is Disabled when the item is not enabled, otherwise Normal when the view is active and Inactive when it is not. The role is `HighlightedText` for a selected cell and `Text` otherwise. The font comes from `opt.font`. I return early for empty text, so blank cells cost only the style's background.

There is a second issue in the column-width loop. Each `setColumnWidth` and `setColumnHidden` on either view makes the header emit resize signals. According to the comment I'm adding, those would schedule another repaint on a timer after the grid has been shown. I wrap the loop in `QSignalBlocker`s on both horizontal headers. Afterwards I call `doItemsLayout()` on `view` and `frozen`, so each view takes in the new widths once. `updateFrozenGeometry` and the scroll-bar sync stay after that. I should still check that nothing else relied on those header signals firing for each column.

The export side changes together with this. The image code drops `kCellPaddingTwips` from 40 to 20 so a 300-twip column can hold "100" at 9 pt, and it calls `DrawCellText` in place of `drawText`. The `align` variable there becomes a `Qt::Alignment` to match.

The test should place a value in a 300-twip middle column between two 500-twip columns whose row-0 cells are empty. It then grabs the viewport and inspects the ink inside the cell. Counting glyph runs alone is not enough, because "1…" has as many runs as "100". So the test also requires the ink to be at least the text's natural tight width times `kMinCellTextSqueeze`. It also requires the ink to start right of the cell's left edge, since numbers are right-aligned, and the neighbouring cells to hold no ink. The data rows should cover one, two and three digits, including wide digits like "808". The pixel rects have to be scaled by the image's device pixel ratio.